Several parts of the program are still not reachable from the main window. There is no configuration dialog, the help button and help keys do nothing, and there is no quick reference or about box. Shell actions are also missing: viewing a file, running it with parameters, a command prompt, elevated open, file associations, desktop shortcuts and system properties. Pressing e always opens the built-in editor and ignores any configured external editor, and Enter on a file bypasses the program's own launcher. All of these should work from the keyboard, menus and buttons, and settings changes should apply right away and be saved.

Right now the commands object wires up the tree, find, file operations, encryption and the built-in memo editor, and little else. `PanelsHost::showHelp` is an empty body. `openFile` calls `platform::openWithDefaultApplication` and shows the error through `amsg`. "edit" and "newfile" go straight to `d->editors->runmemo`. The "explorer" command sits in the places registration and also just opens the directory with the default application. Enter on a file in `MainWindow::Openfile` goes through `opt_.openFile`. Nothing reaches the configuration, help or shell modules, because no host interface for them is implemented.

My plan is to make `PanelsHost` also implement `ShellHost`, so the shell code sees the same panels the file operations see. `currentEntry` has to return the name on disk (`real` when it is set, otherwise `name`) and return false when the panel has no current entry. The editor and viewer programs, the zip-viewing flag and the pause-in-DOS flag all come from `w_.settings()`. `openFile` will then go through the shell launcher's `ExFile` with the file's directory, which keeps launching behaviour in one place. For configuration I'll add a separate `ConfigPanelsHost`. The config dialog needs a different surface from the panel hosts: applying display settings, `rereadtabs`, the screen DPI (falling back to 96 when there is no primary screen), indicator visibility, and hints. It is cleaner to keep that out of `PanelsHost`.

Construction order needs care. `configHost` depends on `encryption` and `findOptions`. `configuration` depends on `configHost`, `skins` and the UI. `shell` depends on `host`. I'll declare the new members after the editor parts and reorder the initializer list to match the declaration order. `host.shell` is set in the constructor body. The rename controller only exists later, so both `host.rename` and `configHost.rename` get assigned once `d->rename` is set up. The `quitrenamebox` forwards check for null so early calls do nothing. `writeSettings` has one trap: the encryption and find subsystems hand their own values back while saving. So I must push the new `forgetPassword`/`forgetMinutes` and `singleClick` into them first, or the dialog's changes get overwritten.

On the main window, Enter should go through the shell rather than `opt_.openFile`. I'll use an `openFileHook` that reports its own failures. The window keeps its zip shortcut and redraws the highlight bar after the hook runs. "explorer" moves out of the places registration into the shell commands, so only one registration remains. "edit" and "newfile" become `runeditor(true/false)`. The memo editor stays as `builtInEditor`, used when no "EditorProgram" is set, and it reports success when `runmemo` returns non-null. The Shift+Ctrl note-mode check stays as it is.

At startup I'll call `applyStartSkin` and then `applyDisplaySettings`, so the first paint already uses the saved skin and font. The help button shows help contents when the primary screen is narrower than 800 pixels and the quick reference window otherwise. "about" closes the rename box before the about box opens, and the quick reference redraws the active panel's highlight bar when it closes. For the archive viewer I'll leave only a comment for now, so v on an archive and e without an editor program say so instead of failing silently.

Tests should check four things. First, that Enter on a file goes through the hook and not the old path. Second, that "edit" uses the external editor when one is configured and falls back to the memo editor otherwise. Third, that saving from the config dialog keeps the new forget-password and single-click values. Fourth, that `currentEntry` returns the on-disk name and returns false in an empty panel. They should also confirm that "explorer" is registered only once and that the 800-pixel threshold chooses between help contents and the quick reference.